Live queries read the rowid as their first column, which shifts the column numbers, so "order by 2" sorts by the wrong column. Clearing a number field in an edit also stores an empty text instead of nothing. Both need fixing so sorting and stored values come out right.

Today AnalyzeSelect sets rowidInsert to the start of the select list, just after SELECT or SELECT ALL, and WithRowid puts "rowid AS alias, " there. Every column the user wrote moves one place to the right, so a positional ORDER BY silently changes meaning. I could renumber ORDER BY terms, but that means parsing more of the statement. It is simpler to put ", rowid AS alias " just before the top-level FROM that AnalyzeSelect already finds. DISTINCT selects still get no rowid. DataSet::Open must then read its columns from 0 up to, but not including, the last one, and take the rowid from that last column. I will update the header comments to match.

For emptied fields, StorageOf needs to know whether the declared type keeps text. I am declaring HasTextAffinity here. It follows SQLite's order: INT first, then CHAR, CLOB or TEXT. Tests should check that a live "order by 2" still sorts correctly and that a blanked integer column is stored as NULL.